The fuzz target only exercises the four ordinary conversions. The two conversions towards traditional script in classical usage, simplified to traditional and simplified to Big5, are never fuzzed. Their public entry points, SimplifiedToTraditionalClassical and SimplifiedToBig5Classical, are never checked for valid output, for keeping the character count of valid GBK input, or for agreeing between threaded piecewise conversion and single-threaded conversion. These paths have their own tables and are in use, so a bad mapping or a threading split bug there would go unnoticed. The fuzzer should hold them to the same guarantees as the other directions.

Today the fuzz entry point decodes the input as GBK to decide whether it is valid. It then runs SimplifiedToTraditional and TraditionalToSimplified, checks that their output is valid GBK, and, when the input is valid GBK, applies the character-count check. It also checks that Big5ToSimplified yields valid GBK and that SimplifiedToBig5 yields valid Big5. Last, checkPiecesAgree walks a list of direction and fast-table pairs and compares a threaded, piecewise conversion against a single-threaded one. The classical conversions appear nowhere in this, so their tables and dispatch get no coverage from the fuzzer.

The cheapest fix follows the existing shape. SimplifiedToTraditionalClassical stays in GBK, so it joins the loop with the two GBK directions and picks up both the validity check and the count check. SimplifiedToBig5Classical gets its own Big5 validity check, like SimplifiedToBig5; I don't extend the count check to it because the current code never applies that check to a Big5 output. For the piece check I add two entries to the directions table. They reuse the kSimplifiedToTraditional and kSimplifiedToBig5 direction constants and pair them with the classical fast tables. Those tables come from classicalFastTable, looked up by Direction, so the file needs the header that declares it.

I still need to check a few things. Does classicalFastTable return the same kind of object the table entries expect, and is it cheap to call on every fuzz input? Does the piecewise routine build correct results from a direction constant plus an arbitrary table, without caring that the same constant now appears twice with different tables? The count check assumes classical simplified-to-traditional maps one character to one character. If some classical entry expands, the fuzzer will report it, and that mapping then needs a look. I also update the header comment to mention the classical directions.